Test doubles that override the effect's host-facing virtuals (HandleParamChange, the Host* calls, SetEditorSize, SendMidiToHost, PresetChanged) do not say which thread calls each one or whether the mutex is held. Anyone extending these fakes has to guess at the concurrency contract. Each override group should carry a short note stating it, worded the same way across the test files.

In this test fake, HandleParamChange pushes into changes, HostParamChanged records into automated, SendMidiToHost appends to sentMidi, and PresetChanged bumps presetChanges. None of them says what calling context it runs in, even though that decides whether the recording is sound. The fake Named effect in another test implements the same seams, and the RecordingEditor implements the editor's seams, with the same silence. I want the contract written next to the overrides so a reader knows, for example, that SendMidiToHost runs on the audio thread with the mutex held, and that the HostBeginParamEdit through HostUpdateDisplay group is one host call each from the UI thread.

I annotate groups, not every method, with a short bracketed tag that matches across all fakes. I leave behaviour alone: no assertions change here and the counters stay the same. Where a fake has no host, the note says so. The other tests' rig calls, Record() and Set(), move with this, but in this file the changes are comments only, so no new test is needed.